When the IRC side pours in lines without pause, the relay drains all of that traffic before it looks at the hub. A line a hub user types can wait for seconds behind the flood before it reaches IRC. The reverse can happen as well. I want each direction to keep moving while the other is busy, so that one side's chat stays timely however heavy the other side gets. I also want a test that pins this down.

Today each pass of Relay::run calls relayIRCToHub, which loops on irc.getMessage until the buffer is empty. Only after that does relayHubToIRC run, and it also loops until its buffer is empty. While the IRC socket keeps supplying complete lines, that first loop does not finish, or finishes only after everything queued so far is handled. The hub line waits behind all of it. The obvious fix is to stop each direction at a share per pass, counted in messages and in bytes. When a direction stops at that share, it reports a backlog. waitLimit then has to treat a backlog as a zero wait, so the next pass starts at once rather than sleeping until the next readable event.

In the test file I want to reproduce the starvation from the outside. I start with irc_line_interval = 0 so that pacing does not get in the way. One thread keeps reading the hub side so its socket does not back up. Another thread writes a 1000-line chunk to the IRC socket repeatedly for three seconds. About half a second into the flood, carol speaks on the hub. The test reads IRC lines until the relayed "PRIVMSG #chat :<carol> still heard" appears and records the wait.

The test expects that wait to be under one second, and expects the daemon to still be running afterwards. Both threads must be joined before the assertions, so a failing check does not leave them running. The atomic flag stops the hub drainer only after the flood thread has finished.